A progress display is wanted while the program computes a whole picture. Today the row loops that do that work run to completion with no way for another thread to see how far they have got, so a user waiting on a long render sees nothing move. The wanted outcome is a cheap snapshot, readable from any thread at any time: how many whole-picture loops have started, and the rows of the latest one and how many of them are done. Reading it must not slow the loops. Loops nested inside another loop's work must not count separately.

Right now parallelRows picks one thread when the calling thread is marked serial, otherwise threadCount(). It then splits the rows into bands. With a single band it just calls fn(0, rows). With several, the Loop machinery runs the bands on workers, records the first exception, and counts down `unfinished`. Nothing records progress. The natural place to record it is where each band ends. Next to the `unfinished` decrement I can add the band's y1 - y0 to a global counter. A reader then costs the loops only one relaxed atomic add per band, not per row.

I keep a global loop count, the latest loop's row total and its done count. Starting a loop resets done, stores rows, then bumps the loop count with release, so a reader who acquires the count sees the matching total. The values are only meant for a display, so relaxed is enough for the rest. I clamp done to rows when reading, in case bands from an overlapping loop add past the total. Nested and serial loops must not reset these globals, or a band's inner loop would wipe the outer loop's progress. So when t_serial is set I call fn directly and report nothing. This also keeps serial batch workers from clobbering one another. The single-band path today lets a nested loop go parallel and would report it. I wrap that path in a SerialScope, as a band already runs, and set done to rows once fn returns.

The test should run with 1 and 3 threads and put a nested loop in each band. Inside a band it checks that exactly one new loop is counted, rows is 1000, and done is at most 1000 minus the band's own rows. Afterwards it checks done equals 1000 and that the nested loop ran. The header needs the progress struct, the declaration and <cstdint>.